Printed JSON output from the host escapes C0 control characters in texts, but DEL and the C1 controls (U+0080 to U+009F) reach the terminal raw. Those bytes can disturb a terminal or hide output. Every control character in a printed text, including DEL and C1, should appear as a \u escape. All other characters should stay as they are.

JsonText calls doc.dump with the replace error handler, so ill-formed UTF-8 already becomes U+FFFD. The dump escapes only the C0 range, so DEL and U+0080 to U+009F pass through raw. I can post-process the dumped text instead of escaping each string before dumping. The output is well-formed UTF-8, so DEL can only be the single byte 0x7F. A C1 control can only be 0xC2 followed by 0x80 to 0x9F, and 0xC2 is never a continuation byte. These bytes can only occur inside texts, because JSON structure is plain ASCII. I scan once and rewrite 0x7F as \u007f. I rewrite 0xC2 plus 0x80–0x9F as \u00 followed by the lowercase hex of the second byte, then skip that byte. A quick find_first_of check returns the text untouched in the common case.

A 0xC2 followed by a byte of 0xA0 or higher, such as the no-break space, must stay as it is. The header comment for JsonText should mention the new escapes. Tests should cover ESC, DEL, U+0080, U+009F, a C1 control between letters, and a no-break space and ordinary letters left unchanged.